The startup benchmark compares start times with alerts on and off, but with only a few rounds on a possibly shared machine, one slow start can move the figures and the ratio. The result should hold steady against such noise, so it can be trusted against the 1.2 goal.

The benchmark generates two sets of orders and then times a fixed number of rounds, five today. Each round collects one timing into the on list and one into the off list. It reports an average for each, the message count with whether the viewer was shown, and the ratio against the "at most 1.2" goal. Every start is a separate process, so a single start disturbed by other load on the machine shifts an average built from only five samples, and the ratio moves with it.

I will raise rounds to 11, so one outlier weighs less in each figure. I will keep the existing average and ratio lines so earlier output can still be compared. Below them I will add a line with the fastest start of each list and the ratio of the two, taken with std::min_element, since the fastest starts are probably the ones least disturbed by other work. That probably needs <algorithm> to be included, which I still need to check. Both lists always hold the same number of rounds, so the minimum is always defined.